The summary-table sources have drifted from the project's formatting rules. Several files, including the summary table itself, its header, the Excel export, the summary file reader and writer, and the command-line setup, contain lines wrapped at a narrower width than the rest of the code uses, and trailing comments that are misaligned. Running the project's formatter over them would produce a pile of unrelated edits, which makes real changes harder to review. I want these files brought in line with the configured style, with no change at all in behaviour, output or messages.

In this file the column table kColumns splits some entries, such as EnclosureTemp, EnclosureSolar and LoadPerArea, over two lines even though each fits on one line at the width the rest of the file uses. kHeatRows is laid out as a three-column grid. In runRow the assignment into row.numbers breaks after roundShown's opening parenthesis instead of after the equals sign. None of this is wrong, but it is not what the formatter produces, so the next person who formats the file gets these edits mixed into their own work.

The cause is that these lines were wrapped by hand, or at an older width, instead of by the formatter at the current settings. The sibling files show the same pattern. The ColumnDef, Row and Totals comments in the header are aligned inconsistently. The formula string in writeWorkbook, the version ternary and the problem messages in parseSummary, the writeWholeFile call, the resolveRoomPath declaration and the --csv add_flag call all wrap differently from what the formatter gives. I will fix every one of them in one pass so that a later formatting run leaves the tree unchanged.

I could rewrap only the lines I notice by eye, but that invites a different kind of inconsistency. I would rather run the formatter with the project's configuration and accept its layout, including the kHeatRows grid aligned under the opening brace. That grid is less tidy than the current one, but it is what the tool settles on, and fighting it with format-off markers would just add clutter. One case to check is the rows with Cyrillic captions and messages. Their byte length is much larger than their visible width, and I need the result to be stable when the tool runs a second time, not flip back and forth.

Nothing semantic may change. Each string literal, including the Russian captions, the CSV help text and the parse-problem messages, has to keep exactly the same characters, and only the breaks between tokens may move. The ternary in parseSummary keeps the same conditions and the same operand order. The formula concatenation still builds the same cellName product. It is also worth confirming that other files in the area do not still differ from the formatter's output, so the tree ends up clean and not half converted.

Because behaviour is unchanged, the existing tests for the summary table, the CSV, JSON and xlsx exports, and summary file parsing should pass as they are, with no edits to their expectations. What really pins this down is a formatting check: the formatter run in dry-run mode over these sources should report no differences, and that is worth keeping as a check so the drift does not return.